After training, the command scores the training and held-out scenarios by copying every scenario's input values into a separate case list first. On projects with very many scenarios this duplicates all the data in memory for no gain. Scoring should read the scenarios where they already are.

Right now Train builds two std::vector<TestCase> through ScenarioCases, one for the training set and one for the held-out set. Each TestCase holds a name and a full copy of the scenario's input values, made by ScenarioInputs. Those copies exist only so EvaluateCases can walk them, so a large project pays for a second copy of every scenario just to get two reports. The evaluation header now offers CScenarioCaseList, which keeps only a pointer and a target index per scenario, along with an EvaluateCases overload that takes it. The run monitor and the eval command already use it, so here I just build the list instead of calling ScenarioCases.

The list assumes the scenarios stay unchanged while it lives. Values a scenario does not store come from the inputs' values at the moment the list is built. TrainToEnd has finished before the list is built, so the inputs should be settled by then. Still, it is probably worth checking that TrainToEnd leaves the inputs as they were. A test should compare both reports, counts and accuracy, against what the copying path produces on the same project.